A followed channel's stored sort index and weight are read at full 64-bit width, but they are then squeezed into a plain int. A sort index such as 4294967296 comes back as a different number, so a saved order can quietly change after a reload. I want both fields to keep their full signed 64-bit range through a read and a write. A number beyond that range, including a huge or overflowing floating value, should count as a bad value for its key, just as a value of the wrong type does. An out-of-range weight that still fits in 64 bits should be clamped as it is today.

Today `FollowedChannel::fromJSON` reads `weight` and `sortIndex` with `f.value<std::int64_t>` and passes each through a local `narrowed` helper. That helper clamps to the `int` limits and casts, because the fields and the constructor parameters are `int`. The comment beside it says the point was to clamp a huge value rather than fail the roster. The cost is that any sort index past 32 bits collapses to `INT_MAX` or `INT_MIN`. Two channels can then tie, and a saved order changes after a reload. The group store's sort indexes need the same range. Their round-trip should give the same bytes, so the two should behave alike.

The fix is to widen the fields rather than to tune the clamp. The constructor takes `std::int64_t` for weight and sortIndex, and `clampWeight` works on `std::int64_t`. `narrowed` and the `<limits>` include go. The reading is easier to keep consistent across the stored models if each model describes its stored fields once. One shared reader can then apply the same type and range rules, so `fromJSON` calls that reader and then normalizes. `clampWeight` still clamps weight to `minWeight`/`maxWeight`. That clamp only applies to values that are already valid 64-bit integers.

The edge cases sit at the int64 boundaries. `9223372036854775807` and `-9223372036854775808` must read exactly. `9223372036854775808` and `18446744073709551615` probably parse as unsigned in the JSON layer, and they must fail rather than wrap. `-9223372036854775809`, `1e19` and `1e400` arrive as floating values and must also fail, not be truncated or cast. As before, a failed element still fails the whole roster. The callers of the constructor and anything that stores these fields in an `int` still need checking, in the UI, in sorting, and in the normalization code.

The test should run a table of JSON records. Each case gives the expected sortIndex, or says the record fails to read. Weight cases should show clamping to `maxWeight`/`minWeight` for in-range 64-bit values and failure for values beyond 64 bits. Each record that reads should also survive an encode and decode unchanged. One compact dump should pin the exact encoding of `INT64_MIN` as a sort index, so the writer is shown to emit the full integer.